Each CLI command reaches for the process-wide CAN client, the global firmware package and the globally "connected sensor" record. The options and the client are passed separately to the bus helpers. Commands should instead work from one per-run session that holds the options, the client and the sensor it connected to. This keeps command state explicit and avoids hidden globals. Commands that need the identity reads should still be able to get them.

Today `openBusFor` takes the options and a client, and `connectFor` takes the same two plus a command name and the `Device` choice. The commands get the client from `veldris::canOpenClient()`. After connecting, they read the sensor back through `veldris::connectedSensor()`. `connectFor` builds the identity reads from `connectToSensor` and keeps them only to check and report the UID. So the sensor record lives in a global, and the reads are thrown away. I'll have both helpers take a `Session&` from Session.h. The session supplies `options` and `client()`, and it stores the connected sensor. `connectToSensor` will probably return a connection that carries both the sensor and the reads. For callers that want the reads, I'll add an optional `IdentityReads*` out-parameter, forward-declared and defaulted to null. That avoids changing the return type, which stays the exit-status optional.

Every command's `run` changes to take a `Session&`. firmware then uses `session.sensor` for `FirmwareUpdate` and builds its own package. info takes its sensor from the connection. The firmware `reconnect` keeps its own client and options. It should take `.reads` from the new connection and no longer check `adapterOpen` separately; that check probably belongs with `openBus`, so I should look at it. Tests should pin down three things. With `Device::Any`, a foreign UID still passes. A foreign UID under the family check gives `exitRefused`. The session's sensor and the reads it hands back match what `connectToSensor` returned.